Several tests build their own scratch paths under the temp directory from the process id and then clean them up by hand, or sometimes not at all. The DeviceLink symlink test does this too. Each test should get a private scratch directory that is created fresh and always removed afterwards, so that parallel or repeated runs cannot collide and no leftovers remain.

Right now the DeviceLink test names its symlink `travimo-sim-link-<pid>` directly in `temp_directory_path()`. Two test binaries in different pid namespaces, or a rerun after a crash that leaves a stale entry, can collide on that name. The port-records test, the ser2net rig and the CLI helper's `TempDir` each have their own copy of the same idea. Some clean up with `remove_all` and some don't, and the port-records test removes its folder before its assertions run. I want one shared RAII scratch directory in the test support code, and every site should use it, replacing the CLI-local `TempDir`.

For this test I hold a `testing::ScratchDir` and build the link path with `dir / "link"`. That path converts to a `std::string` here, and I pass it straight to `DeviceLink`. With `getpid` gone, the `<unistd.h>` include can go too. The test should still pin down two things: while `DeviceLink` is alive, the symlink points to the pty slave, and after scope exit `symlink_status` reports the link as gone. That second check only means something because the directory outlives the inner block.